If a stream drops and the player is paused while it waits to reconnect, the pending reconnect still fires and reopens the stream. A pause should win: no new request to the server, and the player should report a rate of zero.

When the connection to the "/drop-once" endpoint drops, the player emits a "reconnecting" event and probably schedules a delayed retry. It looks as if pause() does not cancel that retry, so the timer fires later, opens a second request, and playback resumes against the user's wish. The fix probably belongs in pause(), or in the retry callback itself. I need to check how the backoff timer is held. Cancelling the timer in pause() is the direct route. A guard inside the retry callback that checks the paused state would also cover a timer that has already been queued on the loop. I may want both.

The test should play, wait up to 15s for the last event to be "reconnecting", then pause. It should assert that the request count for "/drop-once" stays at 1 across a 2s window and that rate() reports 0.0f. Later, play() should still be able to reconnect, so pause must not tear down anything that play() needs.